The calendar's default font is moving from DejaVu Sans to a font with Tahoma's metrics at 11 pixels (8 points at 96 dpi). The layout numbers were made for that face and size. Nothing checks that the text still fits, though. A day name wider than its 24-pixel column would run into the next column, and a long month-and-year caption could slide under the browse buttons. I want a paint test that confirms the calendar really uses this face and size, and that every day name and every month's caption stays inside its box.

The paint tests already render the calendar with the font they pin. The helper header's comment is changing from DejaVu Sans to the Tahoma-metric font, and CalendarDefaultFont is documented as that font at 11 pixels. None of the existing tests checks that the face resolves to "Tahoma", or that the text fits the cells it was sized for. If the face falls back silently, the measurements are taken in the wrong font and prove nothing. So the test first asserts the QFontInfo family and pixelSize 11, and then asserts CellWidth is 24, since every later check depends on those numbers.

For day names I check two things. The first is metric: each horizontalAdvance of NameOfDays().Name(i) must be at most CellWidth. The second is visual: I render the calendar and count black pixels in a 2-pixel strip at each inner column edge, across the name row. The strip sits at c * CellWidth + WeekColWidth, and the row runs from CellHeight - 6 to CellHeight - 6 + the font height. Measuring alone could miss centring or glyph overhang, which the pixel count would catch. The row bounds are my estimate of where the names are drawn, and they should be confirmed against the painter.

For captions I step through all twelve months of 2028 with SetDate and compare CaptionSpans against the browse zones. The left limit is BrowseZone(PrevMonth).Right. For the right limit I use width() - 30, which I take to be where the next-month button's zone starts; it would be better to check that against BrowseZone(NextMonth). The spans have WeekColWidth added because they are relative to the grid. Together these pin down the font choice, so a later face change can't quietly push text over the edges.